The settings window counts FTDI adapters through its own small adapter interface in the port-discovery code. That interface duplicates the device layer's FTDI library and has its own status conventions. The window should use the device layer's adapter library directly, so there is one FTDI abstraction. The existing warnings must stay.

Today CSettingsDlg holds an IFtdiAdapters pointer. When CPortSources gives none, it owns one made by MakeFtdiAdapters. In PortSelected it calls CountFtdiAdapters(adapters, messages), which posts "Error reading FTDI library version" or "SPI Can not get number of devices, err: N" itself and returns −1. That interface is a second wrapper around the same driver, beside the IFtdiLibrary in FtdiAdapter.h, which reports status codes the way the driver does. I switch CPortSources::ftdi and ftdi_ to IFtdiLibrary*. I fall back to the shared FtdiLibrary() instance, so ownFtdi_ goes away. I delete IFtdiAdapters and its helpers from the port-discovery code. The count then comes from the library side's CountFtdiAdapters, which returns a count and a warning string. The window posts that warning itself.

The failure status is now a positive driver code, not a negative count. So the window test's fake returns −count as the status, and the expected text becomes "err: 4". Test fakes and the sample-ports fake must implement the full IFtdiLibrary. The port-discovery test for the old helpers goes. The window test should pin that a count failure shows exactly one warning and leaves the SPI list empty.